Clicking Search does nothing today: the handler only checks whether the button is enabled and returns. Clicking it should clear the three result tables and the status bar, then crawl the shop's sales-sorted and default-sorted listings in the background so the window stays responsive. It should fill the item table, analyse the ranks, sort the final table and re-enable the button. If either pass stops at a bound before its last page, the status bar should say so. Closing the window mid-run must stop the crawl without it touching the closed window.

Right now `btnSearchClick` returns early when the button is disabled and otherwise does nothing at all. The grids, the item lists, the status bar and the settings are all in place, but nothing starts a crawl. The work is to drive a run from this click while keeping the window in charge of its own widgets.

A run fetches many pages, so it has to happen off the UI thread. That means a second thread whose work reaches back into the form, and the form can be closed while that work is still going. I don't want the worker holding a raw pointer to the form and calling into it. Instead the form owns a bridge, created in the constructor, and the run gets only a `weak_ptr` to it. Its `Synchronize` locks the weak pointer and throws `TRunAborted` if the bridge is gone, which ends the run cleanly. A shared atomic stop flag, `StopRuns`, goes into the run's operations, so the crawl can also check between pages. In the destructor I set the flag and close the bridge before deleting the child widgets. A run that is still going then ends at its next page and never reaches the window. Because the form lives in `main`, I also scope it there and wait briefly on the run threads after it is destroyed, so the process doesn't exit under a live thread.

The nick text box belongs to the UI thread, so `ReadNick` fetches it through `Synchronize` instead of reading it from the worker. `AddItemRow`, `AnalyseRanks` and `FinishRun` capture `this` directly. I am relying on the run code calling them only through the bridge, and that still needs a look in the run thread's implementation. I expose `AnalyseRanks` and `FinishRun` as public main-thread steps. `AnalyseRanks` forwards to the rank analysis over the item lists and the second and third grids.

Before starting, the handler clears all three grids to `kEmptyTableRowCount`, empties the status bar and both item lists, and disables the button. A second click during a run then hits the existing early return. `FinishRun` re-enables the button, sorts `Data3` by `kEndOfRunSort`, and writes a bound notice. The notice checks the sales pass first, then the default pass. `PageLimit` and `NoItems` each get a sentence naming the pass and its last page, and the `NoItems` sentence also gives `kMaxEmptyPagesInRow`. Only the first bound found is reported. If neither pass hit a bound, the text is empty, which also clears any old notice.

Page fetching has to be swappable, so the settings gain a `FetchPage` function that is passed through to the run. Tests can then feed canned pages without touching the network. The header needs the bridge pointer, the stop flag and the new methods. `main` needs the wait on run threads.

A test should do several things. With a fake `FetchPage`, clicking should clear the grids and disable the button right away. After the run, the button should be enabled again, `Data3` sorted by the end-of-run column, and the status bar empty. Fake pages that hit the page limit or too many empty pages in a row should produce the matching sentence for the right pass. Destroying the form mid-run should stop the worker without it calling into the dead window, and the run threads should end within the wait.